The per-pixel rules source of the extremes builders, and the code around it, does not follow one layout. Some lines and comments run past the column limit. Pointers and references are attached to the type in some places and to the name in others. Trailing comments do not line up. A run of the project's formatter over these files therefore produces unrelated noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The file holds the branch-free per-pixel folds: `foldYear`, which keeps the maximum and the three lowest distinct values per cell, plus `foldDay`, `foldWindow` and `conditionIndex` for the daily codes. The logic is fine. What is off is the layout. The opening comment and the body of `inRange` run past the column limit. The signatures write `const int16_t* values` and `const ExtremesArrays& extremes`, attaching the marker to the type. The trailing comments on `shift2` and `shift3` are not in the same column. The neighbouring files have the same mix: the tests, the composite rules, and the daily driver with its `DailyState` struct.

Left as they are, anyone who formats on save turns an unrelated one-line edit into a large change. So I want these files to match the formatter's output exactly, so that formatting them again changes nothing.

The code itself suggests a cheaper route: fix only the few over-long lines and leave the pointer style alone. I reject that, because the formatter would still rewrite every signature on the next save, and mixed `T*` and `T *` forms would remain. I also do not want to touch the formatter settings to fit the current hand style. The other files are moving to the name-attached form, so I follow the same rule here. This means attaching `*` and `&` to the name throughout, including the local `int16_t *const` pointers in `foldYear`. Comments get rewrapped to the limit with their wording unchanged. The `inRange` comparison breaks after the `<=`, and the `shift2` comment gets padded to line up with the one on `shift3`.

The things to watch are the ones that would alter meaning. `pick`, `maskOf` and the `&`/`|` combinations in `foldYear` must stay token-for-token the same. A reflow must never turn them into `&&` or `||`, and must not move a cast. Those choices are what keep the loop free of data-dependent branches, and so what lets the compiler vectorise it. Comment rewrapping must not split the text between "as one unsigned comparison" and the expression it describes. `kNdviLowest`, `kNdviHighest`, `kDailyNoValue` and `kDailyBadValue` are used exactly as before.

The same treatment goes to the other files that change with this one. In the composite rules, the one-line `pick` template becomes a normal body. In the tests, the single-line `for` and `if` bodies move onto their own lines and `foldSequence`'s default argument is rewrapped. In the daily driver, the `DailyState` member comments are realigned. The header `extremesrules.h` probably declares these four functions with the old pointer style. It still needs a look so that the declarations match the definitions' form.

No behaviour changes, so I add no new test. What pins this down is the existing suite: the `FoldYear` sequence cases and the comparison against the set-based oracle on random sequences must pass unchanged. Past that, running the formatter over the files a second time should produce no changes. I also want to compare the generated code for the fold loops, if that is convenient, to confirm they still vectorise.